With the automatic aperture on, working out a frame's results is slow. Every pixel is histogrammed twice: once over the whole frame to find the beam, then again over the ellipse fitted to it. Quant then walks the value histogram three times. On large frames this limits how many frames per second the viewer can analyse. I want the same results (totals, peak and valley positions with first-in-row-major tie order, centroid, threshold level, effective area, beam widths) from much less work per frame, and for manual apertures as well.

Today Compute calls AperEndPointList. With the automatic aperture on, that function runs Histograms over the whole frame, then Quant and BeamWidths, and fits an ellipse. If the clipped ellipse holds any pixels, it becomes apertureList_. Compute then runs Histograms again over that aperture and calls Quant again. Inside Quant there are three walks down the histogram: one for the total, one for the centroid share, and one from the peak down to the effective-area level. Histograms itself branches twice per pixel to track the extremes, and it calls histogram_->add, which sets a bit in a shared 64-bit word for every pixel. On a flat background that chains every store through the same memory word.

The biggest saving comes from reusing the whole-frame pass. When the ellipse covers more than half the frame, it is cheaper to remove the pixels outside it from the histogram, the row sums and the column sums than to rebuild everything. To do that I keep the whole-frame sum, peak and minimum from AperEndPointList. I also set a flag, narrowable_, only when the clipped list is actually taken, and reset it at the top of Compute. When the outside pixels are not fewer than the inside ones, I fall back to a fresh Histograms. ValueHistogram needs a remove that leaves the value marked present with whatever count remains. Any walk over it then sees levels with zero counts, and those must not change the total, the threshold level or the covered area.

The extremes need care. The whole frame's first peak is also the ellipse's first peak when the ellipse holds it, because every pixel before it in row-major order is strictly lower. The same holds for the minimum. If either extreme lies outside the ellipse, I search the ellipse again. I also add span(row), which gives the aperture's clipped columns for a row, with last < first meaning none. Both passes use it. It depends on firstApertureRow_, which Histograms sets. In the narrowed path, that value is left over from the whole-frame pass, so I still need to check it against how the clipped list is laid out (probably one triplet per frame row).

In the fresh pass, I track each row's extremes with min and max, without branching. I search the row with std::find only when the row beats the aperture's extreme so far, which keeps the first position on ties. The histogram gets a Pass object that holds entries, a list of first-seen values and a count in locals. It notes a new value without branching, which is why the list needs one more slot than there are values. endPass sets the present bits once per distinct value. clear then resets only the listed entries instead of scanning the bitmap.

In Quant, I skip the total walk when the pass recorded the raw aperture sum. That sum is valid only when both extremes were found, because then every aperture pixel lies between them. I merge the centroid walk and the area walk into one. It keeps adding while e is below the target, keeps counting covered pixels while v is at or above areaLevel, and stops once neither applies.

Tests should compare the narrowed path with a fresh Histograms on the same ellipse: frame total, row and column sums, peak and minimum positions with ties, Total, centroid, thresholdLevel_ and effective area. They should cover an extreme lying just outside the ellipse, an ellipse smaller than half the frame, a frame where the fit finds no beam, and repeated frames to check that clear leaves nothing behind.